The "Consultar Arquivo" button in the Internet transmission window does nothing today, because the file browser behind it is never registered at startup. Users need to consult the selected declaration file from that window. It should load the file, and the load should be cancellable, then open the browser on it.

In main the program registers the analysis, search and print workflows before calling ExecutaGDVORN. The consultation workflow has no registration there. The transmission window's btnConsulta is created but was never connected, and an old comment in it says the consultation comes with the file browser. That browser now exists in the workflows consultation module, so I include its header and call gdvorn::RegistraConsulta alongside the other registrations, before ExecutaGDVORN. Registering it there, rather than wiring it ad hoc from the transmission window, matches how the other workflows are hooked up.

The transmission window itself needs work. It gets its own structure analyser and connects btnConsulta to a click handler. It gets a status label and a progress bar. Cancel and Esc only interrupt the load while a file is loading. A file that fails to read or copy opens nothing. Tests should check that the browser opens on the summary page, or on the error page when the file has structure findings, and should cover the new responsible-row summary texts.